This program keeps private copies of the helpers that pick the last available input and output device and that write bytes to a file. Other test programs probably need the same behaviour. These helpers should be shared test utilities so that every program selects devices and writes files the same way.

Today SelectLastDevice walks device ids from 0 while the id stays below 256. For each id it calls SetDeviceId and stops when GetDeviceId no longer returns that id. It then sets the last accepted id, and it does this for both PORTLINK_KIND_INPUT and PORTLINK_KIND_OUTPUT. WriteFile opens a binary ofstream and writes the protocol::Bytes buffer. Both sit as free functions in this file, next to Run, which already pulls SampleFile and StandInProcess from the testing namespace. I move them into that same testing helper code and bring them in with using declarations, the way SampleFile is used now.

Whatever testing header holds SampleFile needs both definitions with the same behaviour. That means the same 256 upper bound, the break on a mismatch, and the fallback to id 0 when nothing else is accepted. That header must also pull in what they need, such as fstream and the portlink kind constants. I also need to check whether this file still uses the fs or fstream includes. A test should confirm that the shared SelectLastDevice picks the highest id that is accepted, and that WriteFile writes the bytes exactly.